The box blur's working buffers sit wherever the allocator happens to put them. Its kernels sweep those buffers one vector at a time: the ring of rows, the column sums, the 16-bit row prefixes, and the rows passed between stages. When a buffer starts partway into a 64-byte cache line, many of those loads and stores straddle two lines and cost double. The preview blurs the same frame over and over, so this matters. The wanted result is that every swept buffer, and every row within the ring, starts on a cache line. Results must not change.

Right now BoxStageOf keeps a ring of the last min(2r+2, height) input rows in caller-supplied scratch. Rows are packed back to back, width_ pixels apart. The column sums live in a plain std::vector sized 4 × outWidth. makeChain sizes one shared scratch vector, carves each stage's ring plus a between-stages row out of it, and advances by exact pixel counts. Nothing in this chain is aligned except by luck: the vector's data pointer comes from whatever the allocator returns, and every ring row after the first starts at an offset of width × 4 bytes. That offset is a multiple of 64 only when the width is a multiple of 16. So the vector passes in slideRow and addRow routinely split across lines.

My fix has two parts. The first is a helper that takes a vector, grows it by two lines' worth of elements beyond the needed count, and returns the first element in it that sits on a 64-byte line, optionally offset by a skew in elements. I prefer this over a custom aligned allocator or std::aligned_alloc. The scratch vector is deliberately kept from blur to blur to avoid page faults, and keeping it as a std::vector preserves that. The same helper also serves the sums vector here and the uint16 prefix vector in SimdRows. The skew exists for SimdRows: its stored prefixes begin at element 4(r+1), not at zero. The skew is kLaneLine minus 4(r+1) mod kLaneLine, which puts that store point on a line. The helper reduces the skew mod perLine, so a skew of exactly a full line costs nothing. The two spare lines cover up to a line of forward shift for alignment plus up to a line of skew.

The second part is strides. A second helper, wholeLines, rounds a pixel count up to whole lines of 16 pixels. The ring then uses stride_ = wholeLines(outWidth) instead of width_, so every ring row starts on a line as long as the ring itself does. boxStageScratch has to report min(2r+2, height) × wholeLines(outWidth). makeChain has to sum those values, add wholeLines(inWidth) for each between-row, and advance `free` by the same rounded amounts. Then every carved piece stays line aligned, and the first one comes from the helper.

Once sums_ and prefix_ are raw pointers into their own member vectors, a default copy would leave the copy pointing into the source's buffer. I delete copy construction and assignment on both classes. Declared copy operations also suppress the implicit moves, which I accept, though a moved vector takes its buffer along and the pointer moved with it would still point into that buffer. Both stages are built in place and held through BoxStage pointers, so this should not break callers. That still needs a check where makeStage constructs them. The member order matters too: sumsBuffer_ is declared before sums_, so it is initialised before onLine writes into it. The same holds for prefixBuffer_ before prefix_. std::fill now runs over sums_ to sums_ + sumCount_ rather than the vector's full extent. That is right, since the buffer is longer than the sums.

Edge cases to watch: a height smaller than 2r+2 still caps the ring rows. Widths that are already multiples of 16 get no padding. A vector already large enough from an earlier, bigger blur is not shrunk, and its alignment offset stays stable because it is not reallocated.

A test should pin down that output is bit-identical to before across widths that are and are not multiples of 16, across radii that make the prefix skew vary, including r where 4(r+1) is a multiple of kLaneLine, and across heights below 2r+2. An assertion in a debug build that the returned pointers are 64-aligned would also be worthwhile. The benchmark should show the gain under the preview's pattern of blurring one frame into another.